The main window and the stock window each carry their own copy of the filter-row handling: applying the chosen filter, reporting a filter that is refused, switching the comparison and value on or off when the field changes, and applying on Enter. The copies can drift apart. Both windows should behave the same from one shared definition.

Today TForm1 and TForm4 each run the same code in SpeedButton47Click, ComboBox1Change and Edit1KeyDown. The click handler builds a filter from ComboBox1's index, ComboBox2's text and Edit1's text, hands it to ApplyStockFilter, and on an exception shows MessageDlg and returns, so the filter and grid stay as they were. The field change clears the value and enables or disables the comparison and the value. For "No filter" it also resets the comparison and applies at once. Only Return and Enter apply from the value box. This header already shares the build and apply steps, so the natural next step is to share the row as well. I'll add a small struct that holds the three control pointers, with Filter, Apply (returns false after reporting), FieldChosen (returns whether to apply now) and a static key test. Each form builds one from its own widgets. TForm1::RestoreStockFilter swallows errors instead of reporting them, so it should use only Filter(), not Apply. The header only needs forward declarations of QComboBox and QLineEdit. A test should check that a refused row leaves the filter switch alone, and that choosing "No filter" resets index 0 and disables both controls.